When a job talks to a serial port on the network (an rfc2217:// port, or a COMn link that holds such an address), --trace shows only the data bytes. The Telnet option negotiation and the COM port control settings and answers exchanged with the server cannot be seen. Users need a way to see these, in readable words, with the same timestamped, labelled lines as the data trace, to debug a server that misbehaves.

At present runJob builds a TraceLines for the port label and, when g.trace is set, hangs it on the transport as its traffic observer. TraceLines only writes a time, the label, a direction mark and VisibleText of the data. Negotiation never reaches that observer. The network port now reports each Telnet command it sends or receives through QtNetworkPort::onNegotiation, and QtSerialPort passes those reports on through its own onNegotiation. So in runJob I register a handler on the port when g.trace_telnet is set. It forwards to a new TraceLines::negotiation method. I reuse TraceLines so the output keeps the same clock format and label. I pull the timestamp out into a static now() helper that both kinds of line share. The word "telnet" before the direction tells these lines apart from the data lines.

The handler captures tracer by reference. That is fine because tracer lives for the whole of runJob. The handler must be set before openDevice, since it only covers network ports opened after the call. A test should pin down that a negotiation line carries the label, "telnet", '>' or '<', and the description text. It should also check that data lines keep their format. How the option is parsed into g.trace_telnet still needs a look.